When a cutting plan is made from a material in the stock store, the report does not say which material the plan came from. The plan's title and choices also do not tell a plain single rod length apart from the store's stock, where the cheapest plan is wanted. All five catalogue languages need texts for this.

Today the stockListTexts catalogue ends at entry 1127, the message about the trim at both ends being longer than the rod. It has no label for the stock material in the report header. It also has no wording for the two ways of planning: one rod length with no limit, or the cheapest plan from the stock. I am adding entries 1128 to 1131 in the same five-column order the table already uses (Slovak, German, English, Czech, Dutch). The report label is padded like the other header fields. The command test expects the exact string "    Stock material                :   Tube", so the English spacing must match that. The plan title keeps the %1 placeholder for the material name.

The code that shows these texts probably lives elsewhere and still needs a look. In the German store texts, "Reststab" is being changed to "Reststück" throughout. The new German lines should use the same style and avoid the old word. The command test should pin down the exact label line in the report. The window test should check that planning from a store material gives the cheapest plan.